When playing zoomed in with brightness, contrast, gamma or saturation adjusted, the player applies the picture adjustment to the whole decoded part, including pixels that never reach the screen. This wastes processor time during zoomed, adjusted playback. The adjustment should cost only what is actually displayed.

In MakePlayingPart, when adjust.LevelsChanged() is true, the code runs adjust.Apply over the full buffer of pPixels, nWidth by nHeight, with a stride of nWidth * 4. The part held in that buffer can be larger than the source rectangle the window shows. So per-pixel work is done on rows and columns that are cropped away. Apply already takes a start pointer, a width, a height and a stride. That means I can give it a sub-rectangle without changing its interface. The alternative is cropping the buffer first, but that means a copy.

I take source, widen it by one pixel on each side because smooth scaling blends in neighbours at the window's edges, and translate it by -part.nX and -part.nY into buffer coordinates. Then I intersect it with the buffer bounds so the start offset stays inside the buffer. The stride stays as the full row width. I compute the offset in std::size_t. The untouched margins stay unadjusted, but they are never displayed. I still need to check that nothing else samples beyond that one-pixel border. A test should check that a zoomed, adjusted picture on screen matches the unzoomed adjusted colours, edges included.